When a field in the input window cannot be read as a number, the diagnostic wraps the raw text in literal quotes. Text that contains quotes, control characters or bad UTF-8 makes the message ambiguous or garbled. The rejected text should be shown in a clear, unambiguous quoted form, consistent with the file-export messages.

Right now readField and the div check in InputWindow::get_param take the QLineEdit text as a std::string and print it between bare double quotes in the message. Anything the user pasted, such as an embedded quote, a newline, a tab or a stray byte, goes straight to the terminal. The message then cannot be read back reliably, and it can break the line layout. The export code has the same pattern for paths, and it is getting the same treatment. So I want one shared quoting helper, quotedText from utf8_text.h, rather than escaping by hand in each place. That keeps the format identical everywhere.

The helper supplies the surrounding quotes itself, so I drop the literal quotes here to avoid doubling them. The field name, the "cannot read … as a number" and "as a whole number" wording, and the false return all stay as they are. A test should feed a field text containing a double quote and a newline and check the stderr line. The line should be a single line, quoted and escaped the way the helper defines, and plain text such as "abc" should still come out readable as before.